Several window and widget numbers the client asks for come out wrong. Ghost characters (bodies 402 and 403) get no paperdoll figure art, even though they should look like the living figures. Gumps 10 and 11 draw as small buttons where the client expects a full parchment-sized page. Gumps 500 and 501 have no art at all. All of these should draw at a sensible size and style so that paperdolls and these windows render properly.

kGumps is a table of GumpSpec entries, each mapping a range of gump numbers to a width, height and Style. Today 10–11 are 60×24 Buttons and the Figure range covers only 12–13. Nothing covers 500–501. Paperdoll figures are requested as body minus 388, so bodies 400 and 401 land on 12 and 13. Ghost bodies 402 and 403 ask for 14 and 15, which fall outside every range. I still need to check what the lookup returns for a missing number: probably nothing, or a fallback that looks wrong. The simplest fix is in the data, not the lookup. I widen the Figure entry to 12–15, because the ghosts should reuse the same 180×240 figure art. I also add a short comment explaining the body-minus-388 mapping, since the numbers are not obvious. I restyle 10–11 as 262×324 Parchment, matching the 2000–2001 book pages, and add a 300×200 Parchment entry for 500–501.

I place 500–501 just before 510 so the table stays in ascending order. If the lookup is a binary search or stops early, it probably depends on that order, so I should confirm how it works. The new ranges must not overlap any existing entry. A test should check that 14 and 15 resolve to Figure at 180×240, that 10, 11, 500 and 501 resolve to Parchment at their new sizes, and that 12, 13 and 510 are unchanged.